If reading the startup options fails during load, the application ends up with no window at all. Load should always end with a visible window: the password prompt if a database is open, otherwise the main window. The prompt window should also close along with the main form.

Right now the last load step in `Form1::load()` calls `ctx_.rsFrm1Options->moveFirst()` and reads `value(2)` through `StartupPassword::isSet`, then chooses between `askStartupPassword()` and `show()`. If either call throws, the exception leaves the step before either branch runs, so nothing is shown and the user is left with no window. I'll catch around the read only. In the catch, I'll still pick a window and then rethrow, so whatever handles errors for the step still reports the failure. I don't want to swallow it. If the connection is open and `app_.startupPassword` is empty, the prompt should still come up, since a password I can't read may exist. With no open database, the main window shows.

The prompt (`form3_`) has no parent, so Qt won't delete it with `Form1`. The destructor should delete it before closing the connection. That needs a check that `form3_` starts as null and isn't deleted anywhere else.

Tests should force the options read to throw, once with the connection open and once with it closed. They should confirm which window appears and that the exception still propagates. The normal path should behave as before.